When the code generator finishes a line, each temporary symbol is matched against the program segment's symbol entries by rebuilding its lookup key from the symbol's fields every time. That key work belongs to adding the symbol, not to the moment the line is finished. It should be done once per symbol and reused, with the same matching results.

Today cg_addsymbol takes a temporary symbol, builds a ProgSymbolRef with tmpsym_ref, and calls progseg_find_symbol. That call runs ref_key on every lookup, returns -1 when no key can be made, and otherwise searches the segment's symbol_index. The key depends only on the CgTmpSym fields, which are fixed once cg_add_tmpsym has filled them. So I want to compute the key there and keep it on the temporary symbol. The lookup then needs a form that takes a prepared key. I'll split progseg_find_symbol into a public prog_symbol_key wrapper around ref_key and a progseg_find_key that checks the segment magic, calls ensure_symbol_index and searches. progseg_find_symbol stays as a thin caller, so other users keep working.

CgTmpSym gains a keyed flag and a ProgSymbolKey. Its header therefore needs progseg.h instead of only the forward declaration. The keyed flag matters: when ref_key fails, the old code returned -1, and the new path must also give -1 without a search. The key has to be made after the name is copied in, since the name is part of it. cg_addsymbol still builds ref for the path that appends a new entry. A test should confirm that a symbol already present reuses its offset and that an unkeyable symbol falls through to a new entry, as before.